Looking up the items filed under one executable name still searches the ordered tree on every call. For a name shared by hundreds of items, that repeated cost lands in the matcher's hot path. After a successful load, these lookups should be fast. They must stay exact, case-sensitive and whole-name, and must keep reflecting later additions to the store.

Today ItemsNamed answers with lower_bound and upper_bound on ItemsByName. Each is a logarithmic string-comparing tree search, repeated on every match. The existing comment explains why equal_range isn't used: the library's transparent equal_range walks every equal key. After a successful LoadFromText the store already builds sharedNames_. It drops that index on AddItem, AddPath and Clear. I'll follow the same lifecycle with a hash table from a string_view of each distinct name to its precomputed range. I'll walk ItemsByName once, jumping range by range, and replace sharedNamesBuilt_ with a single indexesBuilt_ flag. The views point into the multimap's own keys, so the table has to be cleared whenever items change, and dropping it alongside sharedNames_ does exactly that.

The test should pin down several things: the count for a present name, zero for an upper-cased name, and zero for a name missing its last character, so that no prefix or case folding creeps in. After AddItem drops the table, the fallback through the tree bounds must see the added item.